The screen end-to-end test fixture has several helper lines that run well past the project's line-length limit. These are the alert-wait lambda, its WaitFor call, and the size-checked memcpy in SavedSettings. OpenMenu also takes a height parameter, though opening the main menu always gives a box of the menu's own height. Reflow the long lines and drop the parameter so the fixture reads cleanly and passes formatting checks.

In the ScreenE2E fixture, WaitForAlert puts both the alertTop lambda and the WaitFor predicate on single lines that overflow the column limit. The same holds for the guarded memcpy in SavedSettings. I only want to wrap these in the formatter's usual style. I am not going to restructure them into a named helper or an early return, because their behaviour is fine and wrapping keeps the edit minimal. Neither change alters what the code does: the pixel check at (320, kAlertTop) against kFrameBorder stays the same, and so does the size comparison against kSettingsRecordSize.

OpenMenu currently takes a height that defaults to kMenuHeight and passes it to WaitForBox. Escape always opens the main menu, so a caller passing anything else would be asserting a box the menu never draws. I will remove the parameter and use kMenuHeight directly. Any caller that passes an explicit height probably needs a look and should switch to calling WaitForBox itself. The existing E2E tests should still pass unchanged, which is the check that this refactor kept behaviour the same.